When the preferences dialog is confirmed with an out-of-range value, such as a cycle length outside 23 to 35 days, an error appears. The dialog is already closed at that point, so every change she made is lost, including a newly set pass code. The dialog should stay open after a refusal, keep all entries, and bring her to the offending field so she can correct it. An accepted change should reach disk straight away.

Today OvelaPreferencesDialog::validate checks cycle, fertile, menstrual and luteal lengths and shows a QMessageBox::critical when one is out of range. It is only called from onPreferences in the central widget, after execDialog has returned Accepted. By then the dialog has closed. A failed check drops every edit, the pending pass code too, while the month is still redrawn. The fix is to validate inside the dialog. I will override accept as a public slot and call the base accept only when validate passes. Validating afterwards in the caller cannot keep the dialog open, so that approach will not work.

To make the retry easy, validate will remember which line edit failed. After the message, it will walk up from that line edit through parentWidget until it finds a page that TabWidget4 indexes, switch to that page, then focus the edit and select its text. The Accepted path in the caller can then call setupPreferences directly and save the preferences at once, so a later crash cannot lose her confirmation. A test should enter a bad value on a page other than the current one, press OK, and check three things: the dialog stays open, the right tab and field have focus, and the other entries are unchanged.